This test file carries its own private ENet test client and a helper that reads a peer's game port from its local host address. The Engine's join handling is gaining new behaviour, with a bounded join queue and paused Hellos from one address. Other tests will need to drive the host with raw wire frames in the same way. Copying the client into each of those tests would let the copies drift apart. The same loopback client and port lookup should be available to every threads test from one place, and this file should keep behaving as it does now.

Right now this test file defines a RawClient in its anonymous namespace. It makes an ENet host on loopback with one peer and two channels and connects to a given port with kConnectData by default. It then services events on the test's own thread. Each received packet that decodes into a Frame is kept in heard_. Send picks channel 0 and the reliable flag, or channel 1 unreliable, and flushes. Closed waits for a disconnect. Next to it sits GamePort, which asks the peer for its local host addresses and pulls the DWORD port out of component index 2. The file also defines its own Bytes alias. Nothing in any of this is specific to the hostile-input cases the file is about.

I want these pieces out of this file because the Engine is changing its join path. A joiner's deadline now starts at the Hello and covers its time in the queue. Hellos from one address may be parked, with at most kGuessesWaiting of them, and the waiting queue has a cap. Testing that means opening several raw ENet connections, sending Hellos and watching for Goodbyes or disconnects. That is exactly what RawClient already does. So I'll move the class, GamePort and the Bytes alias into a shared header, raw_client.h, beside peer_fixture.h under platform/dplay8/threads, and include it here. I'd rather share one copy than have every test file grow its own client. I'm also not folding it into the peer fixture, because a raw client is useful without a full fixture and keeping it separate keeps the fixture small.

Edge cases belong to the moved code, not to this file. Because the header will be included by more than one test source, everything in it has to be inline or sit in a header-local namespace so the linker never sees duplicates. It also needs the includes that RawClient and GamePort used through this file's context: ENet, the wire types, AddressPtr, the chrono pieces RawClient relies on and the cstring piece GamePort relies on. The using-declarations for dp8wire and seconds must still be in effect wherever the header's code names Frame, Decode, kConnectData or seconds. The constructor still calls enet_initialize on every instance and the destructor destroys the host, so that behaviour carries over unchanged.

No test needs to change here. The Hostile table and the cases that use RawClient and GamePort should build and pass exactly as before, and that is the check that the move kept behaviour. The new join-queue and paused-Hello tests elsewhere will be the first other users of the header. They should show that it compiles cleanly when included from a second translation unit.